Today the dealer list dialog ("Bayi Listesi") does more than let a sales rep pick a customer. When F2 confirms a choice, it also empties the basket if the customer differs from the open one and then opens that customer for the session. Every caller and every test therefore has to build and pass in a basket, and a caller learns what happened only by comparing session state before and after. The dialog should only report which customer was chosen, or that none was. Emptying the basket and opening the customer should be left to the caller.

Right now `Tbayi_listesi` holds a `Basket&`. In `tamamExecute` it reads the focused row's `artis`. If that differs from `m_page.session.cari_artis`, it closes and reopens the basket's `sepet()`, then calls `open_customer` with the connection and `session_state()`. `a_bayi_secimiExecute` remembers `cari_artis` beforehand and returns whether it changed. So the dialog reaches into the basket table and the session, and the only result callers get is a side effect on global state. That is why the tests construct a `Basket` just to call the dialog.

I'll drop the basket member and its constructor parameter, and store the chosen `artis` in an optional member that `tamamExecute` fills before `accept()`. `choose_customer` returns that optional, which also covers the DialogHook path where a queued Ok with a code runs `tamamExecute`. Escape or any other answer leaves it empty. `a_bayi_secimiExecute` returns the same optional, with `std::nullopt` for non-reps and for a refused list. I considered returning the customer code instead, but `artis` is what `open_customer` and `cari_artis` already use. A plain bool plus a getter would bring back the before-and-after comparison.

The basket and server helper includes leave the source file. `a_plasiyer_sepetiExecute` and `Tplasiyer_sepeti::open_window` lose the basket too. The callers, probably the main window, must now do the basket reset and `open_customer` themselves, and that still needs a look. The "Cari Belirtiniz !" guard against closing with no customer ever opened stays as it is. Tests should check that F2 on a focused customer returns its `artis` while `cari_artis` stays 0, and that a refused list returns none.